A site file has nowhere to store the project it belongs to. That means the project's name, address, client and author, which the report page's title block should show. These four texts need to be saved with the site so they come back when the file is reopened. Older files without them must still load and draw as they do now.

This file's header comment documents the site file format by example and lists which sections are optional. The project's four texts are now carried with the site, and the command line can set or override each of them with --projet, --adresse, --client and --auteur. So the format description needs a "projet" object in the example, with nom, adresse, client and auteur as plain strings. It also needs the rule that goes with it: the section is written only when at least one text is non-empty, and a missing text reads as empty. That rule is what keeps older files valid and unchanged on a round trip, the same way the convention and the mask's join mode are already handled.

The reader and writer have to match that rule. Writing skips the object when all four are empty. Reading accepts a partial object, and probably checks that each value present is a string. A test should save a site with only the client set, reload it, and get the same four values back. A second test should confirm that a file with no projet section gives four empty strings and is written back without the section.